The windowed receiver shares its live traffic only through the local live link, so a station network or a remote dashboard cannot follow it. When the setting MqttUrl names a broker, each accepted message's LiveJSON should also be published there, and any publishing trouble should be reported.

The main window publishes LiveData and LiveJSON through liveLink_ and nothing more. The headless receiver is gaining an MQTT option, and the settings now carry MqttUrl, MqttTopic and StationName. So the window should offer the same: a broker publisher owned by the window and built only when MqttUrl is set. I keep it as a std::unique_ptr<livelink::MqttPublisher> so that an empty URL costs nothing. A setting that does not parse gets a message box and no publisher. Construction has to come after ReadAllSettings, which is why StartMqtt runs right after the settings are read. It returns early if mqtt_ already exists, so a second call does nothing.

The publisher's connection trouble should not interrupt the operator with dialogs. Instead, a QTimer named mqttWatch_ checks mqtt_->Status() once a second. A livelink::MqttTroubleReport member, mqttTrouble_, turns that status into lines on stderr. Keeping the report as a member lets it remember what it has already printed, so it probably prints only changes. At shut-down the timer must stop before mqtt_ is reset, because the timer's lambda dereferences mqtt_. Empty JSON should not be published. A test should check that an empty MqttUrl creates no publisher, that a bad URL shows the message, and that each non-empty LiveJSON reaches the publisher.